Several files in the project no longer match the house formatting style. Argument lists are wrapped short of the column limit, and expressions are split in places where they would fit on one line. Short one-line function bodies and trailing comments are also inconsistent across files. The wanted outcome is that every file reads as the formatter would produce it, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In this camera file, two spots break the style. The constructor's parameter list puts `reason` on the second line when it fits on the first within the column limit. In `unprojectPoint`, the returned vector wraps each component's sum across two lines, with `m.at(i, 3)` pushed down on its own. The layout the formatter wants is to open the brace on the return line and give each `static_cast<float>(...)` component a full line of its own, indented one level. All three rows then fit unbroken and can be compared side by side, which makes a wrong index easier to spot.

I am not touching any logic. The initializer list, including the `state == ARTrackingState::limited` check that picks `reason` or `ARTrackingStateReason::none`, stays as it is, and so does the eye-space math with `ez`, `aspect` and `f`. The same pass covers the other files. Brace-on-one-line helpers such as `CGPointMake` and the `Unit` accessors get expanded bodies. Over-long test lines get wrapped. Comment columns get realigned, and the dense `rows` table goes to one entry per line. No new test is needed. The existing unit tests should pass unchanged, and the check that matters is running the formatter again and confirming it produces no further edits.